eload-cli has no way to run the project's tests from the command line. Typing "eload-cli tests" should run them and exit with a meaningful status, so developers and CI can check a build without extra tooling.

Right now main builds a QCoreApplication, drops the program name from the argument list, and sends everything else to parseArguments together with PortMap::fromEnvironment(). Any first word that is not a known command ends up as a UsageError, so "tests" cannot work. The test runner also should not need the port map or the rest of the normal command setup, and it probably should not go through the sleep inhibitor or signal handling either. So I will catch it early: if the first argument is "tests", I return runTests(args.mid(1)) straight away, and the test code lives in its own cli/Tests.h module.

The other option is to add a tests variant to the parseArguments result, but that would tie a developer-only path to the main parser and its help text. With an empty argument list the check must skip the shortcut, which the isEmpty guard handles. A test should confirm that "tests" forwards the remaining arguments and that its exit code reaches the shell, and that every other command still parses as before.